The alarms file can hold hundreds of thousands of entries, and the loaded copy of an INI file costs far more memory than the file's text. Every line is held as a separate entry, and a second full copy of the file's bytes is kept only so the file can be compared with the disk later. Loaded memory should stay close to the size of the text. Reads, edits, snapshots, change detection and saving must behave exactly as they do now. At startup, only a file whose bytes are not text should be considered for moving aside.

Today `IniDocument` keeps `raw`, the whole byte array the file was read from or last written as. `IniFile::current()` compares a fresh read against it with `bytes == doc_->raw`. Every block is split into a vector of `IniLine`, each holding a flag and two string views. `find` returns a `const detail::IniLine*`, and the snapshot readers dereference `l->value`. The key index for large sections maps keys to `IniLine` pointers. `IniSnapshot::keyNames` walks every line of every block of a section and keeps a key only when `find(section, l.key) == &l`. Pointer identity is how it lists each key once, taking the occurrence that `find` resolves to. When a shared document is copied for editing, only `keyIndexes` is cleared, because those pointers refer to the original's lines.

The memory goes to two places: the redundant byte copy, and one vector entry per line for a file of 200 000 alarms. I am changing `IniBlock` so that a block nobody has touched keeps only a view of its `body` text. It is split into lines by `parse()` only when it changes, and can be walked with `forEach` without being stored. I am replacing `raw` with a hash and a byte count, checked through `sameBytes`, and `save()` records them through `setRaw`. A false match needs both a hash collision and an identical size, which I judge unlikely enough to rely on.

Lazy blocks break the pointer-returning API. An unparsed block has no stored `IniLine` to point at, and lines produced by `classify` while walking a block are temporaries. Keeping the pointer API would mean parsing every block that is searched, which defeats the purpose. So `find` returns `std::optional<QStringView>`, a view of the value inside the document's text, which stays valid as long as the document lives. The key index maps to value views for the same reason. The callers become simpler: `readString`, the numeric and date readers, `valueExists` via `has_value()`, and `edit`'s "unchanged" check, which compares `*old == v`. `deleteKey` only tests the result for emptiness, so it works as is.

`keyNames` can no longer deduplicate by comparing addresses. I am moving it into the document, which can walk the blocks with `forEach` and track keys it has already seen. That has to be case-insensitive, matching `find`, and must keep the first occurrence and the order the current code produces. The document also gains mutable read caches: the last section name and block list, and the lines of the section read last. All of them point into one document's storage. The copy made in `editable()` must therefore drop every cache through `changed()`, not just `keyIndexes`, and any edit must drop them too.

Separately, `IniFile::holdsNoText()` exposes `undecodable`. Startup can then skip `moveAsideIfUndecodable` for files already known to be text; that call probably reads the file again. `loadedAtNs` handling in `current()` stays as it is; only the byte comparison changes.

Tests should pin down several things:
- Every reader returns the same values as before, on both untouched and edited sections, including sections above `IndexedSectionSize`.
- With duplicate keys differing only in case, `find` and `keyNames` agree on which one counts.
- `keyNames` preserves order without repeats.
- A snapshot taken before an edit keeps its old values.
- An outside rewrite with different content is detected.
- After a save, `current()` does not reload.
- At startup, an undecodable file is moved aside and a text file is left alone.